Saving a patient's location, or the patient record itself, silently overwrites whatever another user stored after the record was opened. The save should instead notice a change made since the record was read and refuse with a clear message. Separately, the printed patients list should stay within the printable width, even if that shortens the last column's caption.

Today SetPatientLocation takes only the patient id, the facility, ward and doctor codes, and an error string. It writes whatever it is given, with no idea what the row held when the user opened it, so a concurrent edit is lost. I am having the location loader, LoadStoredPatientLocation, read the stored row into a StoredState when it shows the location, and having SetPatientLocation take that state. This follows the same pattern as UpdatePatient, which gains a loaded state for the same reason. A timestamp check inside the save would not do: the snapshot has to be taken when the data is shown, not when it is written. In PatientLocationTest the fake dialog writes a location itself, so it must first read StoredPatientLocation for the current patient, and that read should succeed.

The printing test expected "Billing Code" in full. With the last column narrowed to fit the printable width, the caption is cut and ends in the byte 0x85. The test should pin that down and explain why, while the "Patients ()" title check stays as it is.